A saved VM state does not record which QEMU machine it was saved with. When an update of QEMU or of this application changes that machine, resuming the state fails in a way the user cannot understand. The saved-state record should carry what is needed to detect this and refuse clearly.

The saved-state record, VMSavedState, currently holds a relative file path, a timestamp and a size. I am adding two optional members that describe the machine a state was saved on, so that a resume can tell when the machine has changed or when QEMU cannot be asked what it offers. Every test that builds a VMSavedState with brace initialisation has to match the new shape, including the clone test here that checks saved state, snapshots and identity follow the flags. With only three values given, the new members would probably still be value-initialised, but a missing-field-initializers warning could make the build fail. Writing the two values out also states the intent.

I pass std::nullopt for both. That is the same as a state saved before machines were recorded, and the clone test does not care about the machine. The test's expectations about what gets copied should not change. It should keep pinning down that the state file, including the hidden file in the saved-state directory, and the record follow the flags as before.